The page and the whole-declaration check word some findings the same way, and that fits neither. For a missing ИНН where it is required, the page should just say "Не указан ИНН", while the whole check explains that entrepreneurs must enter it. For a malformed КИК number, the whole check should drop the page's advice about several companies.

Today WholeCheck::checkDeclarant reports the first non-reminder PersonFailure with its `message`, and checkForeignIncome reports the first failed rule through ruleMessage. Both texts come from the same code the page uses, so the two places cannot differ. I don't want to reword the shared text, because that would change the page too. I also don't want to hard-code text inside WholeCheck, because the wording belongs with the rules that produce it. So each failure carries the page's text plus an optional whole-check text, and it falls back to the page's text when the second one is empty. For currency rules, a sibling of ruleMessage overrides only FixedProfitNumber and passes every other rule through unchanged.

For ИНН, the two empty-ИНН branches merge into one. The message is always "Не указан ИНН". The reminder flag becomes !mustGiveInn, so a required ИНН is still a real finding, and the entrepreneur wording goes into the whole-check text. The person test needs its three entrepreneur, farm-head and business-income cases to expect NoInn on the page and EntrepreneurInn from the whole check. The KIK wording probably needs a test of its own too.